Today the only way to pick the sizes of the compare-sorts benchmark table is --quick or the full default list. I want to time every sort at one chosen size, for example 4000000, on whatever inputs I ask for, without running every other size. --size=N on its own should do that.

Right now main builds `sizes` in one of two ways. It uses `quick_sizes` when --quick is given, and `benchmark_sizes()` otherwise. --size is already parsed, into `size_text` and `once_size`, but only --once makes use of it, for its single untimed run. When --size comes without --once, the value probably has no effect on the table. The simplest fix is to give a set `size_text` first place when the sizes are chosen, so that the list holds just `once_size`. That also means --size wins over --quick when both are given. I'd rather reuse the value that is already parsed than add a separate flag for the table's size.

The header comment has to say that --size alone now means the table at that one size. A test should list the tests for --size=4000000 with --input=sorted,zipf, using --benchmark_list_tests=true. It should expect names such as "Cached stack/zipf/4000000" and "std::sort/sorted/4000000", and check that a default size like 15360000 does not appear.